When a user starts the program again while the running copy is shutting down, the address they asked for can vanish. The exiting copy still holds the single-copy lock and still answers the hand-off, so the new copy treats the address as delivered and quits, and nothing opens it. Shutdown has related problems. A termination request or the end of the desktop session goes through the normal close, which can stop to ask about running downloads. Leftover windows or the tray can also keep a closed program alive. A copy that is leaving should refuse hand-offs, and a start that arrives during that time should wait and open its own window.

Today `HandOff::deliver` returns a bool, and it is true as soon as a broadcast gets any answer at all. `main` acts on the lock: if `tryAcquire` fails, it delivers the argument and returns 0 whatever happens. An exiting copy still has its bus listening, so it answers, and the second copy quits trusting a copy that is about to disappear. Termination and `commitDataRequest` are wired to `QWidget::close`, which goes through the ordinary exit path and its questions. No code ties the end of the process to the main window having closed.

My plan is to let a listener say "not taken" by replying `false`. `deliver` then returns one of three results: Taken, Exiting or Unanswered. In `main`, an Exiting result means polling the lock for a while with `waitForLock` and then starting as the first copy. If the lock never comes free, it falls back to delivering once more. I prefer this to retrying the hand-off, because a copy that is leaving should not be asked to open pages. I also add a non-interactive exit, `ExitNow`, for termination and session end, plus an `exited` signal on `TfrmMain` that quits the application through a queued connection. The main window probably has to switch its bus handler to answer `false` once it has really exited. I still need to check how it does that, and whether the test `Fixture` accepts a bus.

The edge case that matters is a refused exit. If the user answers "no" to the downloads question, the window must stay open, must not emit `exited`, and must keep taking hand-offs. Only a confirmed close flips the answer. `ExitNow` has to work while the window is hidden in the tray, and it must not ask about downloads.

The main-window test should pin this down. With two downloads running and the answer "no", `close` fails, exactly "exitWithDownloads 2" is asked, `exited` stays at zero, and a hand-off from a second bus comes back Taken. With the answer "yes", `close` succeeds, `exited` fires once, and the hand-off comes back Exiting. The sender waits for its answer, so it runs under `std::async` while the test pumps events. A second test calls `ExitNow` on a hidden window with one download running and checks that `exited` fires and nothing is asked.